The desktop build only plays by keyboard and mouse. A plugged-in game controller does nothing. Players should be able to use any common pad: buttons, sticks and the d-pad. A pad should also be able to steer the mouse cursor, which needs a way to move the system pointer. The test driver needs its own scripted pad that goes through the same path as a real one. Scripted runs should be able to tell its input apart from a real pad that happens to be plugged in. Then pad play can be tested without hardware, and a stray controller cannot disturb a run.

Today the SDL platform layer opens the window in StartVideo, stops text input there, and pumps keyboard, mouse, focus and window events into the sink. Anything else lands in the pump's default case and is dropped, so controller events never reach the game. Nothing here initialises SDL's game-controller subsystem either. No pad is ever opened, and there is no call to move the pointer. The header is gaining pad event types that carry code, x and y, where y is 1 for the driver's virtual pad and 0 for a real one. It is also gaining attach, detach and set calls for the virtual pad and a pointer-warp call. This file has to supply all of them.

I start the game-controller subsystem at the end of StartVideo, so pads need the window to be open, as the header says. If that init fails, I print the reason to stderr and leave pads off, and every pad handler returns early. In the pump's default case I pass the event to a handler for device add, device remove, button and axis events. Each pad I open is tracked by its instance id, with its controller handle, a virtual flag, a bitmask of its buttons and its axis values. SDL's device-added event gives a device index, while removal and input events give an instance id. So opening goes through the index, looks up the id, and reuses a pad that is already open.

I merge per source instead of forwarding each pad's events, because the input layer should see one real pad and, separately, one virtual pad. A button counts as down while any pad of that source holds it. An axis takes the value that leans furthest. After each change I recompute the merged state and emit only what differs from the last report for that source. When a pad is removed, recomputing first sends ups and axis returns for whatever it held, and only then the removed event. That way nothing stays stuck. The static_assert pins the button and axis codes to SDL's game-controller order, which the input layer's table relies on. Buttons past DPAD_RIGHT are ignored, since the bitmask and the codes stop there.

I build the virtual pad from SDL_JoystickAttachVirtual with the game-controller type, not by injecting events. That way it is read through the same mapping as hardware. To set a button or axis, I ask the controller for its bind and poke the raw input behind it. A button bound to an axis is driven to full, and an axis bound to a button is pressed past half. Axis values are clamped to the Sint16 range. I open the virtual pad as soon as it is attached, so that values set before the next pump are not lost. The later device-added event finds it already open, and an announced flag makes sure its arrival is reported only once. I also set the background-events hint, because a virtual display may never give the window focus. Detaching looks up the device index again, and the removed event clears the stored id.

Elsewhere, the browser build needs stub versions of these calls. The input layer maps pad codes to its keys and drives the cursor, which also needs a way to move the pointer, so I add a warp call that does nothing while there is no window.

Tests should attach the virtual pad and check that pressing a button gives a button-down with y equal to 1, and that release gives the matching up. An axis should report the set value. Detaching while holding a button should send the up before the removed event. Attaching twice should report only one pad arrival.